When a breakline passes through survey points that are collinear in their decimal coordinates, it often does not pass through them. The binary rounding of those coordinates makes the current side test miss them. The line then runs just past the points and leaves sliver triangles. A breakline through such points should go through every one of them, with each step an edge, both for small local coordinates and at UTM size.

At present, En_Linea under Prueba_Linea::Redondeada treats an axis-parallel segment as needing exact equality of the coordinate. For other segments it compares the two cross-product halves, each rounded to double, for equality. Points entered in millimetres miss the line in binary by a few units in the last place of the largest coordinate, so that equality seldom holds. Forzado::Segmento then skips those vertices. I want a tolerance test instead of exact equality. I will call it Prueba_Linea::Cercana and remove Redondeada. It accepts a point when the cross product is within 16·epsilon·length·(largest absolute coordinate + length). The "+ length" term covers the rounding of the product itself. The Exacta test stays as the second pass.

Comprueba_Forzado also has to switch to Cercana, because it recomputes the pieces of each segment the same way. The header comment for it needs updating to match. The new test should place twelve points evenly spaced in millimetres among scattered ones, with odd seeds offset to UTM coordinates. It forces a segment from the first point to the last. It checks that Comprueba_Forzado reports nothing, that every seed actually splits the segment, and that the result has no more slivers than the model had before forcing.